The service installation now reports its progress while it runs: first the step, then the bytes downloaded. The test runner that drives installer chains does not handle effects that report progress. It only knows plain tasks, calls and focus moves, so the installation's effect cannot be run or finished in screen tests. Tests need to run such a task and see what it reports. They should be able to inspect the reports themselves, or let finishing the task handle every report, in order, before its final result, the same way the real window does.

Today the runner's `perform` knows four kinds of effect. It counts focus moves, collects a `Task`'s `run` into `Started::tasks`, and runs a `Call` at once, feeding its message to update. `finish` runs a collected task with the test's services and sends its result. A `ProgressTask` takes a report callback in addition to services, so it fits none of these. The real message loop now gives it a report that posts progress to the mailbox ahead of the result.

My plan is to wrap each progress task in the same shape as a plain task. Tests then keep one `tasks` vector and one `finish`. The wrapper passes a report callback that appends to a shared, mutex-guarded store of reports. The lock matters because a test may run the task on its own thread, as the header comment says. The store is held through a `shared_ptr` so the wrapper stays valid if it outlives the runner's frame.

I considered sending each report straight into update from inside the callback, but that would touch state from the task's thread. Instead, `finish` runs the task, drains the stored reports in order and sends each one, and only then sends the result. This matches the order the window keeps. A public `take_reports` lets a test take the pending reports itself, inspect them, and feed them at the moment it chooses. After that, `finish` will not resend them.

Tests should pin down two things. First, a progress task's reports all reach update before its result. Second, the installation effect is now a `ProgressTask`, and the screen test expectation has to be updated to say so.